Album photos stored turned the wrong way can only be fixed through their metadata tags. Users want to give each photo its own quarter turns so it shows upright on the slide. Today the PPTX output has no way to carry a picture's rotation.

PptxHost already sets crop and colour type on the held picture. Each setter fetches the picture through state_->needPicture with a named operation, such as "PictureFormat.ColorType", so a misuse is reported against that name. Nothing sets Shape.Rotation yet. The builder now sends a rotation for photos the user turns, and the host interface declares a new pure virtual setPictureRotation. RecordingHost records it as "Rotation = n", and PptxHost has to implement it as well. I follow the pattern of the existing setters. I look up the picture under "Shape.Rotation", refuse a non-finite value with invalidCall, and store the angle in shape.rotation.

DrawingML stores rotation in 60000ths of a degree. I round to that unit and reduce the result into one turn. C++ % keeps the sign of the dividend, so a negative result needs one turn added back. That makes a -90 input come out as 270 degrees, and 360 come out as 0. The rotation is about the centre of the visible picture after the crop, as the interface comment says. The writer probably already emits shape.rotation, which I still need to confirm. Tests should pin the error cases: infinity, and a call with no picture held. The render test should check that a turned photo comes out upright.